The army window shows some of its texts only in English. These are the hint over an empty list of figures, and the points balance with its "not a limit" case. The rest of the application is being made translatable with a language choice, so these texts should follow the chosen language too. The over-limit warning is also drawn in a fixed dark red. With the new dark appearance, that red is hard to read on a dark window. The warning should stay clearly readable on light and dark palettes alike.

Right now frmArmy keeps its two empty-list hints, kNotScanned and kNoFigures, as QString constants in an anonymous namespace, and showAvailableHint picks one of them by AvailableRevision. showLimit writes either a literal "not a limit" or fromFileText(balance.Text()). That second text is an English string built by the core, so a translator never sees it. The warning colour, kWarningColour, is a fixed 0xC0,0x10,0x10 applied to WindowText whenever the balance is over or the limit is refused.

For the hints I can't call tr() at namespace scope. So I'll keep them as const char* marked with QT_TRANSLATE_NOOP in the "tarvello::frmArmy" context and translate them at the point of use with tr(). Other files already use this pattern, and lupdate picks up that form. For the balance, I'd rather not pass the core's text through a lookup, because the number is embedded in it. It's better to branch on balance.kind and build "%1 left" or "%1 over" with arg(balance.points), so translators can reorder the number. If the kind is neither Left nor Over, the label ends up empty. I still need to check that PointsBalance has no other kind that used to produce text.

For the colour, I'll derive it from the palette that is already copied from the parent widget. If the Window colour's lightness is below 128, I use a light red, and otherwise I keep the existing dark red. Doing it per call means a switch of appearance is honoured the next time showLimit runs. Whether showLimit reruns on a palette change at all needs a look. A test should set the dark appearance, push the total over the limit, and check that the label's WindowText is the light red, and the dark red under light. It should also check that the label reads "N over" and "N left" for the two kinds.